Every time the user presses Solve, the Copy Results action writes out its whole text summary of the press (entries, results, the energy balance and notices) and keeps it, even though most presses are never copied. That formatting is wasted work on every solve. The summary only needs to exist when the user actually copies. The clipboard should receive exactly the same text as today, for the latest press. When there is no press, copying should leave the clipboard alone and the action should stay disabled.

Right now updateCopyResults calls summary(*press) whenever a press is shown and stores the resulting QString in the action's data. The triggered handler only reads action->data() and puts it on the clipboard. So the formatting cost is paid per press rather than per copy. The fix is to keep what the summary is built from, the three entry strings and the model::SolvedCase, and build the text inside the triggered handler.

I can't just keep the SolvedPress itself. It probably refers to the caller's entries and solved case rather than owning them. So I copy both into an owned std::pair inside a std::optional, and summary takes those two pieces and makes its SolvedPress locally. The values need an owner that lives as long as the action. Storing them in a QVariant would mean registering a metatype for SolvedCase. Capturing them in the lambda would leave updateCopyResults no way to reach them. A small QObject subclass parented to the action does the job: updateCopyResults finds it with findChild and Qt::FindDirectChildrenOnly, so it cannot pick up some unrelated descendant. I also make it the receiver of the connection, so the slot goes away with it.

A null press resets the optional and disables the action. The handler checks the optional, so a trigger with nothing stored does nothing instead of copying an empty string. Copying a SolvedCase per press should be cheaper than formatting it, though that is worth confirming.

A test should cover three things. After a solve, triggering the action puts the same text on the clipboard as before. After a second press, it copies the newer press, not the first. After clearing, the action is disabled and does not change the clipboard.